The transfer manager is a process-wide singleton. It is created lazily on first use and destroyed by hand at shutdown, and it can never be created again. Because of this, tests cannot make a fresh one and the program's ownership is implicit. The manager should instead belong to an explicitly owned instrument session. Its lifetime should be scoped, and only one manager may be alive at a time.

Today GetTransferManager() creates the manager on first call behind a mutex and keeps it in an atomic raw pointer. It is deliberately not a static owner, so that it is not destroyed after the ini files it writes. DestroyTransferManager() deletes it at shutdown, and TransferManagerExists() lets callers check for it. Impl's constructor also keeps a function-static wasCalledOnce flag and checks it. So a second manager is refused forever, even after the first is gone, and the test has to keep one static manager for the whole run. I want the manager owned by an InstrumentSession, which the startup code builds in openSession and resets in closeSession. GetTransferManager() would then return the live session's manager and fail a check, through InstrumentSession::Current(), when there is none.

In Impl, the static flag becomes a member built from an atomic g_managerAlive. That member makes the one-at-a-time rule hold only while a manager lives, so a later session can make a new one. Exists and Destroy go away. Callers that relied on them, such as stopPolling, now ask the session instead. The header comments need updating. Tests should pin down that a second manager is refused while one lives, that a new one can be made after the session ends, and that ending the session joins the worker.